The DIB section class owns its pixel buffer as a raw pointer from calloc and frees it in a hand-written destructor. Its creation path also has to free the buffer by hand when the object itself cannot be allocated. The bitmap classes already keep their zero-filled blocks in an owning type. The DIB section should own its pixels the same way, so no path can leak or double-free the buffer.

Today `CDibSection` holds `uint8_t* bits_`. `Create` callocs the buffer and, if the nothrow `new` of the section fails, calls `std::free(bits)` itself. The destructor frees `bits_` again. Copying is deleted, so it works, but ownership is scattered across three places. The project is also moving the bitmap classes from `HeapBlock` and `AllocateZeroed` onto a single owning zeroed block in the os layer. I'll make `bits_` an `os::CMemoryBlock`, obtained with `CMemoryBlock::Allocate`, and move it into the private constructor. Then the destructor and the manual free on the failure path both go away. A plain `unique_ptr` with a free deleter would also work, but using the same block type as `CDibBitmap` and `CPlainBitmap` keeps one idiom.

`Bits()` and `Pixels()` now go through `bits_.Data()`. The header needs the MemoryBlock include, and the source file loses `<cstdlib>`. I'm relying on `Allocate` zero-filling the buffer the way calloc did, and on the block's boolean test catching a failed allocation; I should confirm both. Tests should check that a new section's pixels read as zero, that a bad depth or a non-positive size still returns null, and that `Bits()` and `Pixels()` point at the same buffer.